The group feed-conversion summary begins with a stray empty entry before "TOTAL NUMBER of PIG(s)". That entry is a zero-length string, while every other spacer in the summary is a full-width blank line. Anything that shows or prints the summary gets an extra, odd-shaped line at the top. The herd summary and the batch report appear to have the same leading empty line.

The summary should start directly with the pig-count line. The spacing between the rest of the lines, the group-ID block and the "printed on" line should stay as it is now, one line shorter overall.

Right now GroupSummaryLines fills a vector of 27 entries with `blank` and then sets index 0 to "". It puts the eight figure lines at indices 1 through 15, one blank between each. The "THE FOLLOWING GROUP(s)…" heading goes at 18, the two idLine rows at 20 and 21, and SummaryPrintedLine at 24, which leaves 25 and 26 blank. Index 0 is the only entry that is neither content nor a full blank. The first figure follows it directly, so the summary opens with a line unlike every other spacer in it.

The simplest correct fix is to drop that entry and move everything up by one. I could keep index 0 as a proper `blank`, or make callers skip the first element. The first still leaves an unwanted leading line. The second pushes a quirk of this function onto every consumer. Removing it means a vector of 26 lines. The figures go at even indices 0 through 14, the heading at 17, the IDs at 19 and 20, and the printed line at 23. I have to check that the relative spacing really survives the shift. There are still two blanks between the last figure and the heading, one blank before the IDs, two blanks before the printed line, and two trailing blanks at 24 and 25. The idLine and Format calls themselves don't change.

The sibling summaries need the same treatment so the reports stay consistent. HerdSummaryLines should probably go from 31 lines to 30, with its markers shifting down one index. The batch report's lines should probably lose their leading "" too. I still need to look at any caller that relies on the old indices or on the first line being empty, for example code that sizes a page or skips line 0.

The group test should pin the size to 26 and compare the whole vector. It should start with "TOTAL NUMBER of PIG(s). ------------->100", and every spacer should be the 79-space blank. The herd test should check the size of 30 and the moved positions: the hog count at 0, the feed price at 16, feed efficiency at 24, a blank at 25, and the printed line at 27. The batch report test should expect its first line to be the first batch row.